The test helper that watches a plugin instance's parameters records value changes but silently drops gesture notifications. Tests cannot check that an edit is wrapped in begin/end gestures, the user touches that hosts rely on for automation. Tests should be able to read the reported gestures in order.

Right now ParameterWatch listens to the processor and stores each parameterValueChanged call in recorded under a mutex. parameterGestureChanged is overridden with an empty body, so gestures are thrown away. I want a gestures() accessor that returns, in order, the parameter index of every gesture report: one entry per begin and one per end. I'll keep a separate gestured vector instead of folding gestures into Change, so the value-change queries and the taken cursor behave as they do now. I'll keep only the index and drop the starting flag. That is probably enough for tests, since begins and ends should alternate per parameter, and a test can still count them.

Gesture callbacks may come from another thread, like value changes, so both writing and reading gestured happen under the same lock, and gestures() returns a copy. A test should confirm that a begin/end pair on one parameter gives two entries for it, in order, and that value-change queries such as heard are unaffected.